The map editor reads and writes level files (poleN.txt) in a single working folder that it receives as one path. When the game's own files sit in a read-only install location, saving a map fails, and the player has no separate place of their own to keep edited levels. Saves should go to the player's own data folder, creating that folder when it is missing. Opening a map should find the player's copy if there is one, and fall back to the shipped level otherwise.

Right now EditorCore is built with a single pathWork_ string. MapFileName glues "pole" + number + ".txt" onto it, and both SaveEditorMap and LoadEditorMap use that one name. Reading and writing therefore both target the same folder. If that folder is the install directory, ReplaceFileAtomically fails there, and there is no notion of a separate user folder. The editor needs to tell where a file is written apart from where it is looked up.

I'll change the constructor to take a GameFolders value instead of the path, and drop MapFileName. Saving will use WrittenFile, which names the player's copy. Loading will use FoundFile, which should prefer the player's copy and otherwise return the shipped one. I'm not keeping a single resolver for both. If saving asked FoundFile, it would point at the shipped file and the overwrite question would be about the wrong file. The "already exists, replace?" prompt should check the file the save would actually replace, so FileExists runs against the written name. Before ReplaceFileAtomically I call MakeDataFolder. Its failure lands in the same error message box, so a folder that cannot be created reads the same as a failed write, and the old file stays untouched. The missing-file message on load keeps naming the resolved path, which is probably the shipped location when no user copy exists.

Whoever constructs EditorCore still needs a look and has to pass a GameFolders, and the header declaration has to match. Tests should cover these cases. A save with no data folder yet creates the folder and writes the file there, and the install folder is left alone. The replace prompt appears only when the player's copy exists, not when only the shipped map does. Loading returns the player's copy over the shipped one, falls back to the shipped file, and still reports a missing file when neither exists.